When the user presses OK in a directory holding very many files, taking the identity of every chosen file is slow and uses a lot of memory. It happens all at once, with a stat and a map entry per file. The work should cost less per file, should be able to run in parts without blocking the window, and each identity must match what a single lookup of that file gives. A pass must never begin on a file whose identity has not been taken yet.

The open-directory header holds ChosenFiles, a plain struct with Directory, DirectoryIdentity and an unordered_map from Text to FileIdentity. It also declares TakeIdentities, which opens the directory once and calls IdentityOf for each name. For a large listing this means one stat and one map node per file, all at once. Callers can reach the fields directly, so the storage cannot be changed behind them. I want to move chosen files into their own header, chosen_files.h, as a class with accessors: Directory(), DirectoryIdentity() and Identified(). The storage can then be compact, and identities can be taken in parts, one call per file where the file system allows it. That is why the unordered_map include and the struct leave this header. TakeIdentities and its body also move out of this file and its source.

Check gains an optional SeenFile pointer, which it passes on to PresenceAt. Then the check before a rename can compare against what this run saw where it read the fingerprint, instead of stat'ing again. nullptr keeps today's callers working. The tests' field accesses have to become method calls. A new test should take identities in parts on /tmp, tmpfs, vfat and exfat. Each identity must equal the one taken alone, whatever the order or split, and a pass must never start on a covered file whose identity is missing. A benchmark should compare the time and peak memory of the compact store against the old map.